In a batch run, every file waits for the toolkit to finish before the next file is even started, so the program sits idle during each toolkit run. The toolkit should work on one file while the program gets the next one ready. Results must stay correct, and stopping the run must still behave sensibly.

Today changeFile reports progress, then walks the whole phase table for the job in one loop, and the toolkit call blocks inside it. The run state holds a single info-update file that ToolkitPhase reads through a reference. That single shared file is what forces strict order: the next file's info cannot be written while the toolkit may still be reading the last one. My plan has four parts. The run state gets two info files used in turn. ToolkitPhase gets a start() that hands small, plain files to the resident host without waiting. The engine parks the job together with the index of the phase it resumes at. BatchEngine then needs runPhases(job, first), so both a fresh file and a parked one can run from any phase. It also needs finishParked() to pick the parked file back up. A simpler thread-per-file design would collide with the shared info file and with the keeper's order, so I avoid it.

Edge cases come next. With password prompts, the parked file has to finish before the next prompt, which keeps reports in order. The run's end also has to finish it before waiting on commits. When stopping, a job already sent is finished anyway, because run takes finishWhenStopped. I also keep atHand_, the position whose progress was reported last, so that finishing a parked file can probably tell when the last turn reported is no longer its own. Tests should check that outcomes come out in order across a parked file, that stopping still completes the in-flight file, and that the two info files are never both in use for the same file.